In the pose window, each of the four teaching-kind labels has a small popup arrow placed inside it. Today the label text can run under its arrow, so the arrow covers part of the kind's name and the header looks broken. The text can also end up clipped. Each label's text should sit fully beside or above its arrow, with none of it under the arrow, and the whole name should stay visible and fit within the label's width.

Each kind label, reached through TeachLV(k), parents its own PosePopupArrow (PopupArrow1 to PopupArrow4). The arrow is laid over the label's area, and nothing keeps the text clear of it, so glyphs can be painted right where the arrow stands. I need to fix the layout so that the text's drawing area leaves the arrow's rectangle free. Probably that means reserving room on the side where the arrow sits, or sizing the label and placing the arrow outside the run of the text. Shrinking the font or cutting the text would hide the overlap, but the name would no longer be readable, so I won't do that.

I want a layout test that checks the rendering itself, not a guess based on geometry. For each of the four kinds, the test hides the arrow, grabs the label into a QImage, and shows the arrow again. It takes the bottom-left pixel as the background and counts any pixel that differs from it inside the arrow's geometry, widened by one pixel on the left to catch glyphs that only touch the arrow. That count must be zero. The test also asserts that each arrow's parent is its label, because the arrow's geometry is only in the label's coordinates if that holds.

An empty or fully clipped label would pass the overlap check with no ink at all. So the test also asks for more than 20 ink pixels anywhere in the label, and for horizontalAdvance of the text to be no larger than the label's width. SCOPED_TRACE with the label's text shows which kind failed.